Taking the address of a nested (local) procedure with @ is accepted today and stored in a procedure variable. That value needs its enclosing frames, which no longer exist when it is called later. The compiler should reject this with a clear error instead.

In parseFactor, the @ operator parses a designator and requires a Routine operand. It then builds a PsProcRef from the routine's procNo and gives it a Proc type with the routine's signature. Nothing checks how deeply the routine is nested. A procedure declared inside another one, which reaches the outer locals through its frame chain, can end up in a global procedure variable. Calling it after Outer returns would point at dead frames. The cleanest fix is to reject it at the point where the value is formed. I'll report an error when op.routine->level is greater than 1, naming the routine. Top-level routines are still allowed. Trying to carry closures would need frame capture that the runtime probably lacks.

The test case should show Inner assigning to Outer's X and being assigned to a global P via @Inner. That is the exact case of a closure over outer locals. The expected message is "Local procedure 'Inner' cannot be used as a procedure value" at column 100, where the name Inner starts. It should go with the other error cases so the wording and position stay fixed.